The program keeps no persistent history file. The main windows have no shared history object to use. I want the engine to own a history backed by a file at the default location, and I want the main windows to receive it. That way history is kept across runs and every window sees the same record.

Right now main builds a ProgramEngine from an options struct. That struct sets the user agent, cookie file, download list, analysis list and host-waits file, and it has no history path. MainWindows is then built with the engine's downloads and results, a null pointer, and the cache tools, so the windows cannot reach any history beyond the folder history file path they are given. The fix is to give the options a HistoryFile set from DefaultHistoryPath(). The engine then owns the history, the same way it already owns cookies and downloads. After that I pass &program.history() as a new trailing argument to MainWindows. I prefer this to having each window open the file itself, because a single owner keeps every window consistent and leaves one writer for the file.

The other entry point also builds a ProgramEngine, so it needs the same HistoryFile field. Otherwise that path would run without persisted history. I still need to check that ProgramEngine gains history() and the option, and that MainWindows' parameter struct accepts the pointer. A test should check that history written in one engine instance is present when a second instance is built on the same file. It should also check that two windows see the same history object.